When the program runs under Wine, the per-process resource readout reports zero handles and zero private memory. Wine's GetProcessHandleCount returns 0, and it leaves PrivateUsage at 0 too. That makes the numbers useless for spotting handle or memory growth on Linux and macOS users' setups. I'd like handle count and private memory to show real, plausible values under Wine, while Windows keeps using its own counters unchanged. GDI and USER object counts can't be recovered this way, and it is acceptable that they stay 0 under Wine, as long as the code says so.

ReadProcessResources fills ProcessResources from GetGuiResources, GetProcessHandleCount and GetProcessMemoryInfo's PrivateUsage, dividing the last by 1024. Under Wine, handles and private_kb come back as 0 even when the calls succeed, so the struct simply holds zeros. I want a fallback that only kicks in when the system value is 0. That way real Windows behaviour is untouched, and the fallback also covers the case where the API call fails outright.

For handles, I plan to probe the handle table directly. GetHandleInformation succeeds only on a valid handle value. Handles are multiples of 4 and handed out lowest first, so I can walk upward from 4 and stop after a long run of free values. I'll use a run of 4096 with a hard ceiling at 65536 so a sparse or huge table can't make this loop forever. That is an approximation: a process with a gap longer than the run would be undercounted, which I accept. Enumerating handles through NtQuerySystemInformation would be heavier and probably just as unimplemented under Wine.

For private memory, I'll walk the address space with VirtualQuery from null. I sum RegionSize for regions that are MEM_COMMIT and MEM_PRIVATE, then divide by 1024 to match the existing unit. I'll break if a region reports size 0 so the walk can't spin in place. GDI and USER counts have no equivalent route, so I'll note in a comment that they remain 0 under Wine.

A test should check two things. First, on Windows, the fallbacks return values in the same ballpark as the native counters. Second, opening a handle raises the probed count and committing a private allocation raises the walked total.